An MQTT client that is not connected should send nothing and report that through the return values of publish, subscribe and unsubscribe. Callers also need a way to stop it retrying: one failed attempt, then silence. One-shot tools should not hang or spam a broker that is down.

I can't yet rely on what MqttClient does with publish, subscribe or unsubscribe before it has a session, or after a connect attempt fails. It probably queues or writes them anyway, and it probably always schedules reconnect attempts. I want each of these calls to return false while unconnected, so callers know nothing left. I also want a public switch on the client that turns reconnection off. With it off, start makes one attempt, emits connectFailed once, and stops. A flag in ClientSettings would also work. A setter, though, lets a tool that already holds a client decide per run. The retry scheduling code will need to check the switch.

The test points the client at freeLocalPort on 127.0.0.1, so the connection is refused. It checks that all three sends report false both before start and after the failure, and that start itself returns false. It waits until connectFailed has fired exactly once. It then waits 1.5 seconds, long enough for the first retry, which comes after a second, and checks the count is still one.